The plugin keeps an undo history for its parameter and state tree, but nothing in the plugin offers undo. Every parameter change and preset load still gets recorded, from more than one thread. The plugin should stop keeping undo history, so state changes are applied directly and nothing builds up unused.

The processor owns a juce::UndoManager member, declared just before parameterState, and exposes it through getUndoManager(). The preset side holds a pointer to it as well, and loadDefaultPreset passes it to setProperty and appendChild when it writes the extra children into the state tree. No undo is ever offered, so the manager only collects transactions. Those writes can come from host worker threads as well as the message thread, and the lock that guards the tree is probably the only thing keeping that orderly. Dropping undo altogether is simpler than trying to make recording safe across threads for a feature nobody uses.

I will remove the member, the accessor and the pointer on the preset struct, and pass nullptr wherever the tree is written. The processor's constructor probably hands &undoManager to parameterState, so that argument has to become nullptr. Any editor or other code that calls getUndoManager() still needs a look and must be updated. A test should check that loading the default preset still appends each extra child with its id and value, and that parameter changes still reach the live values.